Every host parameter definition has to state the caller variable's local kind and local length by hand, next to a pointer that already implies both. The two can silently disagree with the variable, and the repetition makes every call site long and noisy. Definitions should take only the variable plus its remote type, length and usage, with the local side worked out from the variable's own type.

In askHost, each DefineParm call passes a name, a local kind (Wire::LocalLong for the qint32 option, Wire::LocalString for the QStrings), a local length, the address, then the remote type, remote length and usage. The local pair only restates what the pointer's C++ type already says. For the QString parameters the local length is just a copy of the remote length: 7 for PTF and PRODUCTID, 1 for STATUS. Nothing ties the declared kind to the real variable, so a wrong kind would let the wire code read or write the wrong layout.

I want the descriptor to accept typed pointers and derive the local kind itself: qint32 maps to LocalLong, qint16 to LocalShort, QString to LocalString. Then askHost, TGetId, runSql and the sign-on level exchange each pass only the variable and its remote side. A runtime map from void* would still trust the caller, so typed overloads are the better route. The sign-on file's defineText helper becomes pointless and can go.

Two things need care. A QString has no fixed local width, so its remote length has to bound what travels. SQLSTMT is the case to check, with a VChar of 32000. Raw byte buffers and C strings have no typed form, so the tests still need a way to define those kinds. The test's variable helper should move into a shared LocalVariable that defines its own parameter. The kinds-both-ways test should then confirm that every local kind still round-trips for in, out and in-out. This file also gains a platform/ModalWait.h include, which probably serves other code here and still needs a look.